When a request both touches a locked resource and carries an If header that fails, the server always answers 423, even when the client never tried to present a lock token. The If header should be judged first, so such requests get 412. A 423 should be kept only when a submitted token names no lock here, meaning the client meant to show a lock and showed the wrong one.

Today MayChange takes the submitted tokens and asks LockTable::Shared().Permits first. If that fails it sends 423 "lock-token-submitted" and returns, so IfHeaderHolds is never reached when the lock check fails. A conditional request whose If header lists only state tags or "DAV:" conditions and fails therefore gets 423 where 412 is the honest answer. The If header is the client's precondition, and when it is false, that is the first thing to report.

I still want one case to stay 423. That is when the If header names a lock token but the lock check fails. The client tried to prove it held the lock, and a 412 would hide that the token it sent is wrong. I treat any submitted token that does not start with "DAV:" as a lock token. So I compute permitted once. If it is false and a lock token was named, I send 423 right away. Otherwise I run IfHeaderHolds, which answers 412 on its own. If the If header holds and the request is still not permitted, I send 423.

Tests should cover four cases on a locked resource. A failing If with only state tags or "DAV:" conditions gets 412. A wrong lock token gets 423. A passing If with no token gets 423. A correct token with a passing If succeeds.